Calls into the window engine are hard to read. Hiding, revealing and summoning windows take bare boolean arguments: whether a window is locked, whether it is covered in place, whether authentication is forced, whether it comes back on a chosen screen, whether the summon comes from a focus change, whether an attempt is logged quietly. A call like hide(window, false, false) says nothing at the call site, and swapping two arguments compiles silently. Each of these choices should be spelled out by name at every call, including in the tests.

Today the engine's hide takes a window plus two bools, locked and cover. reveal takes forceAuth and onScreen, summon takes fromFocusChange, and summonLocked takes quiet. Call sites such as askToUnlock's reveal({window}, true, true, …), or the tests' hide(ref(parked_), false, false), read as noise. quiet is also a negative flag, so summonLocked(window, false) means "do record the attempt", which is easy to get backwards. Several of these parameters sit side by side with the same type, so transposing them is never caught.

I'm replacing each flag with a small two-valued scoped enum declared next to the engine class. Guard is unlocked or locked, HideStyle is outOfSight or cover, RevealAuth is asNeeded or always, RevealPlace is whereItWas or onChosenScreen, SummonCause is activation or focusChange, and AttemptLog is record or quiet. I prefer this over comments at the call sites or named bool locals because those don't stop a swap. A single options struct would be heavier than these one-bit choices warrant. Inside summon I still derive a local fromFocusChange from the cause, so the decision logic stays untouched. summonLocked now records when the log is record, which keeps the old inverted meaning of quiet.

Every caller has to move over. That means the focus-change and activation handlers, the locked-window handler, askToUnlock, applyResume, and the private helpers coverInPlace, park and minimize. On the test side it means the fixture's lock helper, the screen-change setup, and the parked-window and summon-decision tests here. The test tables keep their bool fromFocusChange field and map it to a SummonCause at the call. The existing expectations should pass unchanged, which confirms this is behaviour-neutral.